In binary schematics from the later tools, sheet records are only recognised when the sheet name happens to have one particular length. Files whose sheets are called "VLSI", "Discrete", "ZX-BUS", "Power" or "Main board" therefore lose their page split and their sheet names. Records of any name length should be recognised, and records whose length byte does not match their name should still be rejected. Items placed on sheet 0, the title sheet, are currently dropped. They should appear on every page as frame graphics, so that each page keeps its title block.

The reader already splits later-form files into pages by their sheet records. The test helper that writes those records, `sheet33`, always emits the tag 0x2E followed by the byte 0x33, then the sheet number, a first-sheet flag, the name, and the trailer 0x00 0x01 0x01 0x00. It then pads the record to 54 bytes. 0x33 is 51, which is 45 plus the six characters of "Sheet1" or "Sheet2". That second byte is therefore not a fixed tag but the record's length, and it varies with the name. The reader probably keys on 0x33 as a constant, so any sheet with a name of a different length is missed and the file collapses into one page.

I want the reader to take that byte as a length and accept the record only when it equals 45 plus the length of the name that follows. Simply widening the match to any second byte is not an option, because the check is what keeps stray 0x2E bytes in ordinary data from being read as sheets. The helper becomes `sheetSized`, which derives the length from the name and pads the record to 3 plus that length. It also takes two small bytes instead of a boolean: the flag after the number, and the last byte of the trailer. The tests set that trailer byte to 1 in the "Power" and "Main board" cases. The reader should not insist on 0 there, and the tests should pin that down.

The second concern is sheet 0. In the existing split test, a line on sheet 0 was commented "no such sheet" and simply vanished. Sheet 0 is the title sheet: its items belong on every page. So each of the two pages should hold its own line and then the title line, and that second line should be classed `pcad::ClassFrame`. This is unlike other non-wire lines in anchorless files, which become symbol graphics. I need to check that copying the title items does not disturb the order of each page's own items, and that texts on sheet 0 get the treatment the neighbouring shape test expects.

Edge cases for the new test are several sheets back to back with lengths 4, 8, 6 and 5. There is also a sheet whose name contains a space, and a single sheet alone in a file. A decoy record is needed too: its length byte is 0x34, but its name "Bad" implies 48. It must be rejected, leaving exactly the four good names in order. Another test already builds a mixed record that must still yield only the default "Sheet 1", and it should keep passing.

Beyond this test file, the builder declaration must be renamed. Any other caller of the old helper has to move to the new one. The benchmark's later-form file can use the sized records, so the new path is measured.